When SDL_VIDEODRIVER names a driver that fails to start, the programs stop with the "no display" message, even when the X display opens fine. That sends users looking for a display problem when the real fault is the driver they asked for. The error line should name the requested drivers and give SDL's reason. A set-but-empty SDL_VIDEODRIVER should not let SDL pick the offscreen driver and run with no window. Wayland should not be tried when XDG_RUNTIME_DIR is empty or relative, because the client library rejects those values and complains on standard error.

Today StartVideo has two paths. If SDL_VIDEODRIVER is set and non-empty, it calls SDL_InitSubSystem and returns the bare result. Otherwise it builds a list of drivers that show windows, sets it as SDL_HINT_VIDEODRIVER at normal priority, and resets the hint afterwards. Both callers, kelvrahack and shaderbrot, handle a false result by calling EndWithoutDisplay. So when the user's own driver choice fails, the program reports that there is no display and never shows SDL's error. I want StartVideo to record which drivers were named and what SDL_GetError said when that init fails. I'll keep this in a function-local static, so the value stays set until the program ends. A new [[noreturn]] EndWithoutVideo will then pick the message.

The message depends on whether a driver was named and whether DisplayReachable says the display opens. If both hold, the fault is the driver, so I call EndWithError with one line naming the drivers in quotes followed by SDL's reason. Otherwise I fall through to EndWithoutDisplay, because a missing display is still the more useful thing to say. If nothing was recorded, because the named path was never taken, the old message stays. Both callers switch to EndWithoutVideo and no longer need display.h, so that include moves into the window source. The header comment on StartVideo also has to cover the new false case.

An empty SDL_VIDEODRIVER slips past the asked check, but SDL still honours the variable over a hint of normal priority. For an empty value it tries every driver, the offscreen one included. Setting the hint with SDL_HINT_OVERRIDE makes my filtered list win. The reset afterwards stays as it is. In WaylandReachable, a present XDG_RUNTIME_DIR is not enough: the client library uses it only as an absolute path. I'll require a leading slash, the same check already applied to an absolute WAYLAND_DISPLAY.

Tests should pin down four cases. First, with a reachable display and SDL_VIDEODRIVER set to a driver that cannot start, the program prints one line naming that driver and SDL's reason, and exits with -1. Second, the same setting without a reachable display still gives the EndWithoutDisplay line. Third, with SDL_VIDEODRIVER set to an empty string, the program never ends up on the offscreen driver. Fourth, with XDG_RUNTIME_DIR empty or relative and no WAYLAND_SOCKET or absolute WAYLAND_DISPLAY, Wayland is not in the tried list and nothing extra appears on standard error.